The test helper that builds tracker modules can only make a single pattern played once. A cell can carry a note and a set-volume effect, and the pattern can be cut short with a break. That is not enough to test where strikes land when row lengths change. Speed and tempo changes (Fxx) and pattern delays (EEx) cannot be written, and neither can songs of several patterns in a chosen order. I want the helper to build multi-pattern songs with any effect in a cell. Existing one-pattern modules and the tests that use them must behave as they do now.

Today `tinyMod` writes one fixed layout. It has the header, 31 instrument slots, a song length of 1 with restart byte 127, and a single 64-row pattern right after the "M.K." tag. Square-wave samples follow that pattern. Each `ModNote` becomes a cell with instrument, period and, if `volume >= 0`, a Cxx. A pattern break is then written afterwards: the code reaches into row `patternBreakRow`, channel 3, and rewrites the low nibble of the effect byte to D.

The module source is being reworked to find each row's start tick by tick from the tempo, and I need tests that stress exactly that. Those tests need rows whose length changes mid-song: Fxx with a speed below 32 or a tempo from 32, and EEx pattern delays. Tests of songs that loop or move between patterns also need more than one pattern and an order list. None of that can be expressed through the current helper, because the only effects it knows are C and the special-cased D.

I'll give `ModNote` a general `effect` and `parameter`, and write a new builder that takes a list of patterns and a list of orders. `tinyMod` becomes a thin wrapper over it: one pattern, order `{0}`. The other path would be to grow `tinyMod` with more optional arguments. That would keep piling special cases like the pattern-break row onto one signature, so I'd rather have the general form and express the old one through it. A cell has only one effect slot, so a set volume wins over any other effect, and the header comment says a cell with instrument 0 and period 0 carries only its effect.

The pattern break now lives in the cell list. I look for a cell at that row on channel 3. If there is none I append one with instrument 0 and period 0. Either way I clear its volume and set effect 0x0D with parameter 0. Previously the rewrite kept whatever parameter byte the cell had, so a cell there with a volume would have broken to a row given by that volume. Now it always breaks to row 0 of the next pattern, which is what the docs promise. Callers' notes are copied, not mutated.

The layout changes are straightforward. Sample data now starts after all patterns, at header plus pattern count times pattern size, and each pattern's cells are offset by its index. The song-length byte is the order count. The order table takes at most 128 entries, so longer lists are cut. Readers probably count patterns from the highest index in the order table to locate samples. So every pattern passed should be referenced, or at least the last one should be, and I'll keep that in mind when writing tests. `std::find_if` needs `<algorithm>`, which I still need to confirm is included here. The header gets the new declaration with its speed and tempo defaults documented.

The existing tests built on `tinyMod` should keep passing unchanged, which pins down that the one-pattern output stays equivalent. New tests will build patterns with Fxx and EEx cells on spare channels. They will strike and then silence instrument 1 on channel 0. Each strike's reported frame should equal the first non-silent frame after silence in the rendered output. The cases should cover steady rows, speed changes, a tempo with fractional ticks, tempo changes, pattern delays, and combinations of these.